The main window can only really be driven with the mouse. Tab does not follow the form's order, the keyboard does not start in the share-link box, and Return in that box does nothing. While a resolve or download is running, typing, Tab and clicks still reach the controls. Leaving by keyboard or Alt+F4 during that work is not covered either.

The window should work from the keyboard like a dialog. While work runs it should ignore everything except leaving, and leaving should stop the work before the window closes. The tests should check all of this.

The output box should now start with the help page's name.

Today this test checks the texts of the window, 编辑框2 holding "quillmere.example" at start, and the message flow of resolving and downloading. It checks the program's exit through two child modes, "--click-exit" and "--close-window": a mouse click on 按钮3 or a close of the window, after which the program must return 0 once its clean-up has run. Nothing presses a key. The window code sets no explicit tab order, gives the share box no initial focus and does not tie its Return to 解析链接. As far as I can tell, nothing stops input from reaching the controls while the controller is inside RunBusy. That is the gap to close. In the window itself I am giving it a form-order tab chain, focus in 编辑框1, Return wired to 解析链接, and an application-wide event filter that drops input while busy but lets through whatever leaves.

The tests need to drive input the way a keyboard and mouse do, not by calling methods on widgets. Sending a key straight to a widget would skip the focus routing. So I route keys and clicks through window.windowHandle() with QTest::keyClick and QTest::mouseClick, mapping a control's centre into window coordinates. A key only reaches an active window, so each test first shows the window and waits with qWaitForWindowActive. FocusName reads QApplication::focusWidget() so every step can be checked.

For Tab order, I start in 编辑框1, type "ab" to prove the keyboard is really there, then step forward through 按钮1, 编辑框2, 按钮2, 按钮3 and back to 编辑框1. After that I step backwards with Shift+Tab and finish with Key_Backtab, which some platforms send instead. 编辑框2 is a plain-text edit, so it must still hold its start text afterwards and not have taken in a tab character. That text is now "quillmere-help.html", to match the help page the program opens at start.

For pressing, I list each pair of focused control and key. Enter has to carry KeypadModifier, which is why the press-key check masks that modifier out. 解析链接 against 127.0.0.1 port 1 fails at once with "解析失败". 下载 with nothing resolved gives "保存失败!". Each case gets a fresh window and calls ReleaseProgramState afterwards so that state does not leak into the next case.

The busy test is the delicate one. Inside RunBusy I send typing, Return, Tab, and clicks on 按钮1, 按钮2 and 编辑框2. Then I check that focus stayed in 编辑框1, the share text is unchanged, g_shareUrl is still empty and no stop was requested. Then I move focus to 按钮3 and leave in one of four ways: click, Return, Space or Alt+F4. A stop must now be requested, but the window must still be visible inside the busy loop. Only after RunBusy unwinds may it be hidden, with the stop flag cleared. That pins down the intent: leaving asks the work to stop, and the close waits until the work has unwound.

The child modes need more than two values, so main takes "--child" followed by a mode. That gives five modes: click-exit, return-on-exit, space-on-exit, close-window and alt-f4. The keyboard modes wait for the window to become active, give 按钮3 focus and then send the key. Each mode must still end with exit code 0 and print "cleanup ran". Adding std::string and base/busy.h covers the string compares and StopRequested. The other test tools need matching work: the driver gets key, type, mouse and focus operations, and the end-to-end listings now expect the help page next to the program.